The best-fit shortcut ("compute the best fit without keeping the tables") currently runs on its own one-pass implementation. That implementation repeats the moments, deviations, deviation list and best-fit logic, and it must be kept matching the step-by-step road in results, texts and first failure for every thread count. Any drift between the two gives users different answers depending on which button they use. I want the shortcut to do exactly what the road does: compute the moments, deviations, list and best fit, with the same tables, failures and best fit. It should still keep no moments in memory, however many combinations there are.

Today `computeBestFit` builds its own `MomentRunControl`, copies the whole `InverseTables` and hands them to `streamBestFit` through a `StreamedTables`. On a finished pass it moves the moments, deviations and deviation list back, sets `best` and the two curves, and resets the refinement. `computeMoments` does something different. It fills a fresh `MomentTable` through `computeCombinationMoments` and, once finished, clears `combinationCurve` and `refinedCurve`. So there are two separate paths to the same answer. The streaming one is a long parallel re-implementation whose only job is to agree with the road.

`computeCombinationMoments` can now sum the squared deviations from the current test moments while it computes, and `computeDeviations` picks those up when the moment table is untouched and the test texts still match. With that in place, the streaming pass is no longer needed. I pull the body of `computeMoments` into a file-local helper that takes the state, the options and a kept-moment limit, and sets `control.keptMomentLimit`. `computeMoments` passes `defaultKeptMomentLimit`. `computeBestFit` passes 0, so that it probably keeps no moments, and then runs `computeDeviations`, `fillDeviationList` and `findBestFit` in order. I keep the `CallerFloatingPoint` guard in each public entry and out of the helper. I considered calling the public `computeMoments` and shrinking the limit some other way, but then the limit would leak into `RunOptions`. A private helper keeps it internal.

The failure and stop behaviour changes on purpose. Previously a failure or a stop left everything untouched. Now the shortcut behaves as the road does: a stop during the moments keeps the moments as they were, and a failure keeps the rows written before it. I check the `Completion` of each call and return `cancelled` early. `computeDeviations` is called with a plain `RunOptions()`. That is fine because the prepared path reports every row at once, but it does mean no progress object is passed on that step. If the test moments were edited in between, `computeDeviations` falls back to computing deviations normally, and it still gives the right result.

Beyond this file, `streamBestFit`, `StreamedTables` and their implementation come out. The header comments on `computeMoments`, `computeDeviations`, `computeBestFit` and the road's keep setting need rewording to describe the 2^24 kept-moment limit and the deviations found alongside the moments.

Tests should pin down several things. `computeBestFit` must give the same best fit, tables and failure texts as the four road steps run one after another, across several thread counts. A `computeDeviations` that follows `computeMoments` must take the prepared sums. Changing a test moment text between the two steps must force a recomputation. A table beyond the kept limit must still read back correct cells.